After choosing new sounds in the morph lists or toggling the detune option, the next track bar move is expected to resend every parameter: all of 0 to 382 except 57 and 58, in ascending order. That full resend is no longer the wanted behaviour. The morph tests should stop requiring it while still checking that only a track bar move triggers a computation.

The test OnlyATrackBarMoveComputesAndAListOrOptionChangeResendsEverything checks two things. First, that choosing sounds arms nothing, and that several track bar moves lead to one computation at the last position, with PercentText reading "70 %". Second, it builds the list of every parameter from 0 to 382 except 57 and 58 (glide and allocation). It then checks that after ChooseSounds(10, 20), called twice, and after SetWithDetune(true), moving to 40 and firing Timer1Timer sends exactly that full list. The second part locks in the full resend, which is no longer wanted, so I drop that loop and the list it builds.

I keep the first part and rename the test OnlyATrackBarMoveComputes so the name matches what it still checks. The other sending behaviour is still covered by SmallMoveSendsOnlyChangedBytesAndTheSavedSoundIsStamped, which I leave as it is. The code behind ChooseSounds and SetWithDetune probably needs a look, so that it no longer forces a full resend. If a list or option change should now send only changed bytes, a new test for that is probably worth adding.